When fetching a record fails partway through a scroll, the dataset keeps treating the component's cursor as if it still sits on the active buffer. A later Edit and Post can then write to the wrong row. After such a failure, edits should land on the row that is displayed.

Right now GetNextRecord and GetPriorRecord call GetRecord directly. If GetRecord throws, the exception propagates without anything noting that the component may already have moved. The cached cursor position still claims it matches a buffer. So the next UpdateCursorPos, which only calls SetCurrentRecord when record_count_ > 0, may decide nothing needs repositioning. InternalPost then writes whatever row the component is actually on. I'll wrap the fetch in a FetchRecord helper that calls CursorPosChanged before rethrowing. Then the next UpdateCursorPos actually repositions. The same invalidation belongs wherever the component may have moved before failing: the Refresh error path, the retry loop in CheckOperation, and GotoBookmark before InternalGotoBookmark. UpdateCursorPos also moves inside the CheckOperation lambdas for Edit, Post and Delete, so a retry repositions again.

The test scrolls to id 6, then makes a fetch fail. With one buffer it is the fetch of 8. With five buffers the ring edge is already at 8, so it scrolls five and fails fetching 11. Then it edits and posts the shown row. It must check that the shown row got the new name and that posted_ids holds exactly that id.